Several view test files each carry their own private copies of the same helpers: reading a JSON fixture from the test data folder, finding a Quick item by object name, collecting every item with a name, reaching the window's top item so popups are searched, and typing text key by key. The copies have drifted apart in small ways, such as null checks, visibility filtering and how keys are sent. The grupos view test should use shared helpers instead of its own, so that every view test behaves the same and a fix is made once.

The grupos test's anonymous namespace defines `fixture`, `findItem`, `findAll`, `top` and `typeInto`. `fixture` opens a file under `VELMORA_TEST_DATA "/grupos/"` and returns an empty byte array if it cannot open it. `findItem` and `findAll` walk `childItems()` recursively and compare object names. `top` climbs from `contentItem()` to the root so popup content such as the date picker is found. `typeInto` sends `QTest::keyClick` for each character. Only `shown` is specific to this file. The castings, personas and portal tests carry near-copies, and they differ: castings' `allNamed` keeps only visible items, personas' `teclear` sends raw `QKeyEvent`s with key 0 and text, and portal's `typeText` takes a QString and uses `toLatin1`.

That drift is the real problem. A test author cannot assume `findAll` means the same thing in two files, and a fix made in one copy never reaches the others. The tests already include `item_find.h` for `ItemFind::click`, so that header is the natural place for name lookup. I'll use `ItemFind::byName`, `ItemFind::allByName` and `ItemFind::top`. Typing goes to a small `Keyboard::clickKeys` in `keyboard.h`, and fixture loading goes to `test_data.h`. `TestData::answer` returns the ready `FakeResponse`, and the other files also use `bytes` and `list`. I'd rather have three focused headers than stuff typing and file reading into `ItemFind`, which is about the item tree.

The shared semantics must match what this file relies on. `allByName` must not filter by visibility. The grupos test counts `classTitle` items (4, then 1) and calls `shown()` on `first()` of `editClass`, `deleteClass` and `optionsButton`. The old `findAll` had no visibility check, so I'll keep it that way. Castings' visibility filter then has to move to its call sites, which I still need to check. `byName` must tolerate a null root. The old `findItem` did, and the grid lookup nests two calls, `byName(byName(view, "gridActivos"), "groupGrid")`. Adding a null check to `allByName`, which the old grupos `findAll` had, costs nothing.

For typing, the grupos strings are plain ASCII like "2025-03-" and "07". A key-click based `clickKeys` keeps the current behaviour for `fechaInicioField`. Personas' event-based typing, with key 0, probably exists for a reason, perhaps non-ASCII text. Whether `clickKeys` covers that case needs a look before personas switches over. I shouldn't silently change how that file types.

Fixture paths change shape. Instead of a per-file folder prefix, the caller gives the path relative to the test data root, "grupos/listar_grupos.json" and "grupos/ver_grupo.json", matching "castings.json" and "personas/lista.json" elsewhere. The old helper returned empty bytes for a missing file, which makes the fake server answer with an empty body. I need to decide whether the shared loader keeps that or fails loudly. Failing would make a mistyped path obvious.

Once the helpers are gone, `<QFile>` is no longer needed in this file, and `shown` stays local. No test logic changes: the layout, role visibility, class header counts and date picker assertions stay as they are. Those existing assertions are what pin the refactor down. If `allByName` filtered visibility, or `top` missed the popup layer, the `monthTitle`, `nextMonth` and `day_2025-04-15` lookups and the `classTitle` counts would fail. The suite passing unchanged, alongside the castings, personas and portal view tests, is the check.